The tests post window messages in several places with raw PostMessageW calls, and each one reports failure its own way or not at all. Posting should behave the same everywhere, so a failed post shows up clearly and the test code stays short and readable.

Today ChooseMenuExit wraps PostMessageW in a local helper, Posted, which turns the BOOL into an AssertionResult with the text "not posted". Another test posts a WM_COMMAND for IDC_CALCULATE through PostMessageW and ignores its result entirely. So the same action gets checked in one place and dropped in another. Rather than copying Posted into each test file, I'd rather route every post through one shared Post helper next to the other helpers used here, such as PostKey and FocusOf. That helper takes the window, the message and a WPARAM, with an optional LPARAM. Probably it reports the failure itself, in the same way PostKey appears to, since PressEsc already returns success right after calling it.

With that in place, ChooseMenuExit calls Post and returns AssertionSuccess, matching PressEsc, and the local Posted helper goes away. Post's signature needs a check to confirm it defaults lParam to 0 for the menu case. It also needs to accept a reinterpret_cast LPARAM for the button case. The existing exit and message-box tests should keep passing unchanged. It would also help to confirm that a post to an invalid window still fails visibly.